Running `tessary vocab --format sketch` again into an existing folder gives the user no way to tell the tool to write over files. Those may be files they edited, or files in a folder the tool did not create. The user needs a `--force` switch to say so. Separately, an empty `--pins` value is accepted silently. It should be rejected with a hint showing the expected form, e.g. ALD=D7.

The option parser maps each boolean switch name to its field through `flagOf`, a chain of name comparisons that ends in nullptr. Options now has a `force` member, and the vocab command lists "--force" among its options. That means "--force" needs its own entry in that chain. Without it, the parser probably rejects the name as unknown. Whether `--force` is allowed outside the sketch format is decided in the vocab command's run, not here. Here I only bind the name to the flag.

While in `setValue`, I'm tightening `--pins`. Today any value, even an empty one, is stored in `o.pins`, and the mistake only surfaces later or never. I'll throw a UsageError at the point of parsing. It uses the same `where` prefix as the other value errors and gives an example like ALD=D7. Tests should cover three things: `--force` sets `o.force`, an unknown flag still yields nullptr, and `--pins=` with an empty value fails with that message while a non-empty value is kept unchanged.